When a TIFF photograph is rectified, the result loses the original date and lens details that a JPEG source would carry over. Only the camera make, model and focal lengths survive. Rectified TIFFs should keep the capture date and lens in every output format that holds EXIF, the same as JPEG sources do.

The colour-write test today skips the date and lens checks whenever the output name marks it as a TIFF (`name[2] != 't'`). Its comment gives the reason: a TIFF's own tags hold those facts, not an EXIF block. For a TIFF, `readCameraTags` fills only `CameraFacts`: make, model, and through `readExifFacts` the focal numbers. The rectified image's `exif` stays empty, so `resultExifTags` finds nothing for a TIFF source.

I plan to have `readCameraTags` also gather a `ResultExifTags` (make, model, DateTime, plus the EXIF directory's dates, lens texts, focal length, f-number, max aperture, 35mm focal and lens specification). It then builds a block through `exifBlockOf`, so a TIFF arrives with the same `exif` a JPEG would. That seems better than special-casing TIFF output. Lens specification needs care because libtiff may hand rationals out as floats or doubles and may pass a 16- or 32-bit count. Callers of `readCameraTags` probably need updating for the new argument. Once that is done the test can drop the skip. I'll also add a CLI test that rectifies a libtiff-written camera TIFF to jpg, png and tif. It should check the date and lens come back and that no pixel size does.